The code formatting across the project is inconsistent. Some short functions and operators are squeezed onto one line and others are spread out. Several statements can go on one line but are wrapped early. Case labels are stacked on one line. Includes are not in sorted order. This makes the code harder to scan, and it clutters diffs whenever someone's editor reformats a file. I want the whole codebase, including the small vector header, brought into one consistent style, with no change in behaviour.

In the vector header, the copy assignment and the compound operators `*=`, `/=`, `+=` and `-=` are each written with all their statements crammed onto one or two lines. So is the free `operator*(float, const Vector&)`. Other files follow a different habit. The rest of the codebase, once brought in line, puts function bodies on their own lines with the opening brace on a new line, and includes in alphabetical order. I am applying that same layout here so that `Vector` reads like every other file, and so that an automatic formatter run leaves this header untouched.

The risk in a pure layout pass is slipping in a semantic edit. So I keep every body statement-for-statement. The assignment copies x, y, z and w. `*=` and `/=` touch only x, y and z, while `+=` and `-=` update all four components. The free scalar product forwards to `v * s`. I am not touching that asymmetry in this pass; any question about w belongs in a separate, deliberate change. The one-line constructors and the const arithmetic operators already fit the style and stay as they are. The comments, such as the note that `operator*` between vectors multiplies all four components, stay put.

Nothing outside formatting should need to change for this header. The other files get the same treatment: sorted includes, split case labels, and lines rejoined up to the wider limit. No test is meaningful beyond the existing suite still building and passing. A check that the formatter reports no differences would pin the style down for the future.